Code that needs a page length in centimetres as user units of the current subplot has only the cm-to-user conversion to go on. That conversion can still hold values from an earlier transform. It should get a correct figure from the subplot's current user-to-centimetre transform, and 0 when that transform has no inverse.

Right now a page length can only be converted to pixels, with lengthcm2de. To get user units you have to go through cm2us, which uses plt1blk.cmtous. That matrix is only rederived at certain times, such as when a transform is stored while the plot is open or when a plot opens, so it can still hold an older transform. The matrix that is always current is plt1blk.ustocm[current()]. I'll work from that on every call instead of calling scm2us first, so nothing depends on the cached state and the cache is left untouched.

The user vector for 1 cm along the paper's x axis is the first column of the inverse, which is (m11, −m10)/det. Its length is hypot(m11, m10)/|det|. This holds for rotations and negative scales. A singular matrix has det equal to 0, and in that case I return 0. The test should put a deliberately wrong value in cmtous and then cover uniform scaling, a negative x scale, a quarter turn, rotation combined with scaling, and a singular matrix.